Matching a long target list against a sparse spectrum costs too much. When a peak list holds a few dozen points and there are a thousand or more targets, the matcher still walks every target's window, even though almost all of them are empty. The work should scale with the points, not the windows, at least in the usual case where one tolerance serves every target. The values must not change at all. Sums must stay bit-identical to a plain loop that adds each window's points in ascending m/z, maxima must stay the same, and NaN targets must still match nothing.

Today `Match` sorts the points if needed, trims trailing NaN m/z values, and calls `Sweep`. `Sweep` goes target by target through `m_vecOrder`, which is sorted by the low end of each window. It keeps a point cursor that only moves forward and sums or maxes the points from there up to `dHigh`. That makes the cost points plus targets plus hits. For a profile this is fine, but for a centroided peak list with far fewer points than windows, the per-target term dominates: every empty window is still visited and written.

The natural inversion is to walk the points and, for each point, find the windows that hold it. To do that with a search rather than a scan, I need the set of windows containing a point to be contiguous in `m_vecOrder`. That is true when the high ends ascend together with the low ends, which holds when every target uses the same tolerance. Then a `lower_bound` on `m_vecHigh` finds the first window whose high end reaches the point, and that index only moves forward as the points ascend. From there I scan forward while `pLow[k] <= dMz`. The cost is roughly points times log windows plus hits, and windows with no point cost only the zeroing at the start. With mixed tolerances, for example ppm windows of different widths or a wide Da window, the high ends can fall, so I check this once in the constructor and keep the result. `Sweep` stays the path whenever the high ends don't ascend, or whenever there are at least as many points as windows. I'd rather choose between the two paths than try to generalise the point walk with interval trees; the common case is the sparse one with a single tolerance.

Edge cases: NaN windows sort last, so I count the leading numeric ones into `m_nNumeric`, and only that prefix takes part in the search. The remaining targets are still zeroed and match nothing. A NaN high end can occur while its low end is a number, for an infinite m/z with an infinite width. `lower_bound` can't handle that, so any NaN high end among the numeric windows disables the fast path. For Sum, each window gets its points in ascending m/z, added starting from 0.0, which is the plain loop's order, so the result is bit-identical. For Max, the plain path takes the first point's intensity as the starting value rather than 0.0, so I keep a per-window seen flag. The first hit assigns the intensity and later hits take the max. The flags are allocated in `Dispatch`, and only for Max, because `SweepPoints` stays noexcept. The outer loop can stop early once `nFirst` reaches `m_nNumeric`.

Both branches of `Match`, the one that sorts and the one that doesn't, need to route through `Dispatch` so the choice is made in one place. The header needs the new members and the class comment needs to describe the second strategy.

The existing bit-exact test should grow into a set of cases: profile and peak list, each with one tolerance and with mixed tolerances, plus a peak list of very close points so that a single window holds several of them. It should also add targets placed on the points so the peak-list windows aren't all empty, and pre-fill the output with -1.0 so any window left unwritten shows up. Every case is checked against the plain loop for both Sum and Max.